When odometry reports a pose with a NaN or infinite coordinate or heading, localization takes it in as-is. It can build the particle cloud around it or let it poison motion and the baseline. Such readings should apply nothing, and motion should resume from the last finite reading.

Two paths take in odometry today. followOdometryLocked either seeds odometryBaseline and initializes the cloud on the first pose, or it applies the motion since the baseline. observe pulls odometry->getPose() and, if initialized, takes up pending motion before weighing. Neither checks finiteness. So a NaN pose can become the initial cloud centre, or produce a NaN delta that spreads to every particle and to the baseline. After that, later finite readings cannot recover. I'd filter at the entry points rather than clean particles afterwards. In followOdometryLocked I return early on a non-finite pose, so the baseline stays untouched. In observe I reset the reading to empty, so the observation proceeds as if there were no odometry.

The check has to cover x, y and heading, and infinity as well as NaN. The test should run each bad component through three steps. First, a bad first tick leaves the cloud empty. Then, after a finite tick, a bad tick leaves the cloud unchanged. Finally, an observe with the bad reading as current, followed by a finite tick, lands the pose near that finite tick with a finite heading.